The resource loader returns its own private bitmap type for bitmap entries (type 14, and type 50 of kind 0). Every caller then has to convert that into the graphics library's Rastport before it can draw it. The loader also carries its own colour conversion and pixel-format code that duplicates work already done in graphics. Worse, the header declares two different Unpack_Bitmap overloads. Bitmap resources should come back as Rastports that callers free with the graphics library. Buffer loading and unpacking should work on Rastports as well. That leaves one bitmap representation across the program.

Today the header defines ResFile_Bild, a struct with width, height, depth, a packed flag, the packing method, the packed depth and size, and pixel, mask, companion and extra pointers, plus a 768-byte palette. Around it sit ResFile_Bild_Anlegen, ResFile_Bild_Freigeben, a pixel-byte and mask-byte helper, ResFile_Bitmap_Dekodieren, and Load_Resource_Bitmap. That last one is described as "the one place where a decoded bitmap becomes the program's bitmap object." Load_Resource_Buffer takes a ResFile_Bild. Unpack_Bitmap exists twice: once taking and returning ResFile_Bild with a depth, and once at the bottom of the header taking a Rastport. So the loader keeps a parallel bitmap world and converts into Rastport at a seam.

The cost shows up in the implementation. It has its own palette_pixel for 6-bit palette to RGB555 or RGB565, and its own 565-to-555 pixel conversion that keeps the darkest green visible as 1. It also has a nearest-colour search for reducing 15/16-bit pictures to 8 bit, with weighted channel distances. All of that duplicates what graphics already does. I want the loader to produce Rastports directly and drop its private type. The alternative is to keep ResFile_Bild and just tidy the conversion seam, but that still leaves two allocators, two free functions and two Unpack_Bitmap signatures. Every test and caller would still have to know which type a void* from Load_Resource actually is.

So in the header I forward-declare struct Rastport at the top and remove ResFile_Bild and its helpers. The Load_Resource comment changes to say types 14 and 50 (kind 0) return a Rastport freed with Grafik_Bitmap_Freigeben. Load_Resource_Buffer takes a Rastport*. The single Unpack_Bitmap takes a const Rastport* and a depth. It returns a new plain Rastport at the packed one's depth, converts RGB565 to RGB555 when depth is 15, leaves the packed source unchanged, and returns null when it cannot. The stray second declaration at the bottom goes away. The ResFile_Gepackt_Behalten comment gains a note that Grafik_Option_Setzen is what switches it on.

In the implementation file, the 565-to-555 step can become an in-place call to Asm_Convert_565_To_555 over width × height pixels. Palette expansion can go through Grafik_Palette_Zu_555 or Grafik_Palette_Zu_565. I need to check that the assembly conversion keeps the same edge behaviour: 0 stays transparent, and the darkest green becomes 1 rather than 0. The existing test asserts px(as555, 0) == 0x0001, so it will tell me. The 8-bit reduction path also has to land on a graphics-side equivalent, which still needs a look. The Rastport field names differ from the old struct's: pack_method rather than packing_method, and pixels as void*. Mask and companion handling on Rastport also needs checking.

Callers must change as well. The fuzz-style loader test currently tells a bitmap apart from a sprite block in type 50 by checking extra[0] == 'R'. That no longer fits; it should read the entry's 4-byte kind through Seek_Resource and treat all-zero as a bitmap. It should allocate its buffer target with Grafik_Bitmap_Anlegen and free bitmaps with Grafik_Bitmap_Freigeben. Writing an empty file should also skip fwrite on an empty vector. Anything else that freed ResFile_Bild or called Load_Resource_Bitmap needs a search.

The tests should pin these points down. Depth 16 keeps the stored bytes. Depth 15 maps the darkest green to 0x0001. Both packing methods round-trip to the original pixels, and an unknown compression reports "Compress: unbekannt" and yields zeros. With keep-packed on via Grafik_Option_Setzen, the entry stays packed with pack_method 4 and packed_depth 16. Unpack_Bitmap at depth 15 then gives the expanded picture, and a blit from the packed bitmap draws the picture without disturbing the packed data. Since the option is process-wide, the test resets ResFile_Gepackt_Behalten afterwards.